The "Backup Dir" setting and the application directory settings expand %NAME% references by different rules. They disagree on inputs such as "%%FOO%" or "%UNSET%FOO%". Both places should follow one documented rule, so the same setting text always produces the same path.

There are two copies of the expander today. The save code's ExpandEnvironmentReferences reads the environment through CurrentPlatform().system. When a name is empty or unset, it keeps only the first '%' and the name, then resumes at the closing '%', so that '%' can open a new reference. The directory code's ExpandEnvironment keeps the whole "%NAME%" and resumes after it. So with FOO set, "%%FOO%" expands FOO in the save copy but stays literal in the directory copy. "%UNSET%FOO%" splits the same way. The directory rule is the documented one ("an unset variable and a lone '%' stay as written") and scans each '%' only once, so I adopt it.

I'll put a single function in the platform layer next to SystemInfo, taking a SystemInfo& so tests can supply a fake environment. I'll document there that "%%" is kept as written. BackupDirectory passes *CurrentPlatform().system. ExpandEnvironment delegates to it and keeps only its kMaxDirectoryUnits check. Tests should pin down "%%FOO%", "%UNSET%FOO%", a lone or trailing '%', text with no '%', and the empty string.